When a backup restore is interrupted while it is switching the database tables over, the database can be left half-switched. For example, the case table may come from the backup while the history table is still the old one. The program's next start finishes such a restore, but the command-line tool rivola-calc does not. Its case commands (--list, load, save, duplicate) and its backup command then read or copy a mixed database. Each of these commands should first finish the cut-off restore and say so on standard error. It should refuse to run if the restore cannot be finished.

Right now rivola-calc-db only checks whether a restore holds the folder, and only for the case commands. It calls HoldDatabaseShared and prints RestoreRunningWarning when the result is InUse. RunBackupCommand does its own HoldDatabaseShared and ReleaseDatabase around the job. Nothing looks at the restore staging folder, so a switch recorded by RecordRestoreSwitch but never completed goes unnoticed. A case table from the restore paired with the old history table then gives cases whose history rows carry the wrong version.

I want one helper, in the backup command's file, that does what a started program does. It holds the folder shared. It refuses while a restore holds it. If the staging folder exists, it takes the folder alone and calls FinishInterruptedRestore, then prints the resulting message. Beyond that, it fails only when finishing fails. The backup mode joins the case commands in calling this helper up front, so RunBackupCommand loses its own hold and release.

A folder with neither SinseiT13.dat nor a staging folder is not a database, and there I create nothing, not even the lock file. Holding the folder does leave DBInUse.NET behind in a real database, so the concurrent-start test's expected listing probably has to gain that entry.

The test should build a staging copy with one case deleted and record the switch for both tables. It then simulates the cut: the case table is moved in, the history table is not. After that it runs --list and expects exit code 0, exactly the completion message on stderr, the restored case list, history that matches each case's version, and no staging folder left behind.